The DC model tests have grown uneven. The report test is meant to be table-driven, yet the case of a three-phase coefficient without its return part sits in a separate block after the loop. It writes its own report file and checks only two cells. Several table rows and golden-file assertions go over ground that other checks probably already cover. I want the DC tests trimmed to a smaller set that still says what matters. Every report scenario should go through the one table and have its whole row pinned, so the suite stays readable and quick to extend.

Today ResultRowsFollowTheModeAndTheGroup loops over an array of Row entries. Each entry holds a name, the auto-ramp flag, the fault-action port, an action Record, a return Record and the expected report rows. After the loop, a separate block builds its own DcModel, sets port 7 with auto ramp, delivers an action record of three 1.0 values and a return record of only 0.9, and saves "short.htm". It then asserts the table size and two coefficient cells. That scenario fits the Row shape exactly, so keeping it outside the table only duplicates setup and leaves most of its output unchecked.

I will fold it into the table as "a coefficient without its part". Then IA is pinned at 1.000A, 0.900A and 0.900, and IB and IC each show a return cell of "NaNA", an empty coefficient, and the 0.500s and 1.500s times. The "NaNA" text is what the report prints today for a missing return value. Pinning whole rows means any change to that formatting shows up here, which I prefer to checking only column 3. The empty coefficient cell, the point of the old block, stays asserted.

To keep the table small, I drop "manual IAIBIC", "auto action only IB" and the auto "no action" row. Manual mode with an action is still covered by the "manual UA" row. I replace the no-action case with "manual IB, no action": manual mode, port 5, empty records, with every IB cell at "---". This keeps a no-result row, now in the manual branch. Whether the auto path with no action needs its own row is something I still need to judge against the report code. If its output differs from the manual one, the row should stay.

In GoldenFileAndItsReload I keep the reload checks for the fault-action value and factor strings, the ramp step, the port and a BI state. I drop the exact double comparison of the fault-action time, the output range of port 7, the action type, the BO state, and the loop asserting that slots 2 and 3 are empty or NaN. Those are probably exercised by the round-trip of the other fields or by other tests, but I should confirm that before removing them. The exact EXPECT_EQ on 0.0351235 is also brittle against any formatting change in the file.

Other places change too. The engine test's trailing "stopped before any action" block goes, so that test ends after the interrupt and the port 5 range check. The DcModel helper no longer re-exposes actionRampStep and testingPowerT, which no test uses after this. The Record comment about bi -1 moves to the struct header. The table loop itself, serial numbering and erasing the header row, stays as it is. The new rows rely on it comparing the full result against row.expected.